Two tills with the same name can both be offered an open receipt that a killed till left behind. If the other till takes it up and pays it while this till's question is still open, answering "Ja" here takes up the now-paid receipt as if it were open. Its payment key then pays it a second time, rewriting the cash row and leaving the drawer level wrong. The till should refuse to take up a receipt that is already paid, say that it was paid at another till, and leave nothing to pay.

TakeUpStoredReceipt currently reads the head fingerprint and loads the stored receipt. It returns false only when the receipt is gone or the read fails, and it never checks whether the receipt was paid after the offer was made. I'll have it read pos::ReadReceiptPaid first. A failed read is reported as a query failure at kHeadReadPlace, and a paid receipt gets the message "Der Bon … wurde inzwischen an einer anderen Kasse bezahlt." Both return false. At this point no payment has been attempted, so the message must not add "Die Zahlung wurde nicht verbucht."

The anonymous PaidElsewhere helper already builds that sentence and then adds the not-booked line. Pay will also need the same wording once SettleReceipt can fail with SettleFailure::Paid. So I'll expose PaidElsewhereText for the bare sentence, and SayPaidElsewhereAndStartNext for the version that adds the not-booked line and starts the next receipt. PaidElsewhere then calls the second one, and the comment on TakeUpStoredReceipt gets the paid case.

A test should start a second till of the same name that pays the receipt while "Ja" is pending. It should then check that the last message is the bare sentence, that the number field is empty, and that a later Maestro click leaves the stored payment as BAR 20.00 with no print job.